Every kernel family, including blur, scaling and logo fill, now has its own separately named scalar, SSE2, AVX2 and "in use" accessors. The aim is one dispatch point that picks the right level for all families together, so callers never mix levels. This file's blur path must follow.

Right now BlurBaseMask gets its line routine from BlurKernelsInUse().blurLine. It then passes that routine to both BlurBaseMaskRows and BlurBaseMaskColumns. The blur header is dropping ScalarBlurKernels, Sse2BlurKernels, Avx2BlurKernels and BlurKernelsInUse. In their place it gets fill and upgrade hooks that build a combined table from imaging/Kernels.h. So this call no longer compiles. The fix is to include imaging/Kernels.h and read KernelsInUse().blur.blurLine. The rows and columns code stays the same.

The other MaskRebuild file already makes the same move for its scaling kernels. So this one should use the shared table too, not keep a blur-only wrapper. Keeping a wrapper would bring back the per-family accessor that is being removed. Behaviour should not change, as long as KernelsInUse honours SetKernelChoice the way BlurKernelsInUse did. The dispatch test checks that for each choice. The blur line comparisons between scalar, SSE2 and AVX2 already cover the kernels themselves.